The demodulator's test sources don't match the project's formatting rules. In the spectrum picture tests, some statements run past the column limit, such as the three `RunProgram` calls in the failure test. Others, like the command vector in the sideband test, are wrapped earlier than the limit needs. The swap-IQ and CLI tests have the same drift. I want all of these test files laid out the way the formatter would produce them, so a format check over the tree comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the spectrum test builds its demodulator command lists and `RunProgram` calls by hand-chosen line breaks. In `FailuresLeaveNoPicture`, each of the three calls (`same`, `input`, `missing`) sits on one long line that overruns the limit. The `command` vector in `IsTheDisplayAfterTheLastBlock` is the opposite case: it breaks after `dir / "display.png"` even though `dir / "in.wav"` still fits on the first line. That pattern fits lines written by hand, or against a narrower limit, and never passed through the formatter since. The demod CLI test shows the same mix of over-long loops and `EXPECT_EQ` calls alongside needlessly early wraps, while the swap-IQ test has only needlessly early wraps.

The fix I'd choose is to run the formatter itself over these test files and keep whatever it emits, rather than nudging individual lines by hand. Hand edits would probably drift again and wouldn't prove the files are stable under the tool. Adding formatter-off markers, or raising the limit just for tests, would only hide the inconsistency. So the long `RunProgram` calls break after `=` with a continuation indent, and the `command` initializer packs as many elements on its first line as fit. In the CLI test, the `Case` lists and the `VersionOfBothTools` pair list reflow the same way.

This is whitespace only. No argument, its order, or any expected exit code or error substring may move. In particular, the `--usb` insertion at `command.begin() + 1` must still land right after the executable. The check I care about is that the formatter, run in check mode, leaves these files untouched afterwards, and that the existing suites still pass unchanged, since they now pin down the behaviour exactly as before.